The bundled service simulator can only serve plain http on 127.0.0.1. The real services are reached over https, so nothing exercises the client's TLS path against the simulator. That covers certificate trust, the handshake and connection reuse. Manual runs of the simulator's command-line tool are plain http too. I want the simulator to serve https when given a certificate and a private key, and to still serve plain http otherwise. The pages it returns must carry absolute addresses with the right scheme. Page loads on a kept-alive https connection should not be noticeably slower than over http.

Today `Simulator::Start(int port)` does all the work inline. It checks the port range and takes the `lifecycle` lock, returning the current port if a server already exists. It then creates a plain `httplib::Server`, calls `Configure` on it, and binds to `kHost`, either on any free port or on the requested one. It opens the `gate`, records the port, and runs `listen_after_bind` on the listener thread, polling until the server is running or the thread has ended. `Base()` hardcodes "http://", and the pages build absolute addresses from it. A TLS server would therefore still send http links.

Nearly all of that sequence is independent of the scheme. So I'll move it into `Impl::Start(int wanted, std::unique_ptr<httplib::Server> made, bool tls)`, which takes an already constructed server. `httplib::SSLServer` derives from `httplib::Server`, so `Configure`, the bind calls and `listen_after_bind` all work through the base pointer. The plain `Start(port)` becomes a one-line forward. A new `Start(port, const Tls&)` builds an `SSLServer` from the certificate and key paths. I could have added a flag to the old function and branched inside it, but then the construction and validity check would sit in the middle of the locked sequence. Constructing outside keeps the shared path identical for both schemes.

The `SSLServer` has to be validated before anything else. If `is_valid()` is false, the certificate or key could not be loaded. In that case I throw a message naming both paths instead of letting the bind or listen step fail with something misleading. The check and construction happen before the lock is taken, so if a server is already running the new one is just discarded and the existing port is returned. That is the same early return as before, with the TLS setting of the running server unchanged. The range check still throws `std::invalid_argument` first inside the shared function.

`Base()` needs to know the scheme. I'll add an atomic `secure` flag next to `port` and set it before `port` is published, because pages use absolute addresses from the very first request. If the thread fails to start, `port` is reset to 0 as before. `secure` may keep its value then, but nothing is being served so it does not matter. Separately, with responses split over several writes (several TLS records over https), the final write can wait on the client's delayed acknowledgement, roughly 40 ms per page on a kept-open connection. Setting `set_tcp_nodelay(true)` in `Configure` fixes that for both schemes, and I'll leave a comment explaining why.

Elsewhere, the command-line tool gets `--cert` and `--key`. They must be given together, and the help text shows https endpoints when a certificate is given. The GUI test fixture can start the simulator or the service server over https with a certificate for 127.0.0.1 signed by a per-case test authority, and windows built afterwards trust that authority. The raw test server gains a TLS mode as well. All of this probably needs the `Tls` struct declared in the simulator header with `certificate` and `key` paths, which I still need to add.

Tests should cover a few things. The simulator started with a test-authority certificate must report an https `BaseUrl()`, and a client that trusts the authority must be able to fetch a page whose absolute links use https. A bad certificate or key path must make `Start` throw and name the files. Calling `Start` twice must keep returning the first port. The command-line tool must reject `--cert` without `--key` as a usage error.